When a message box or file dialog opens while the user works in a secondary window, such as a service window that belongs to the main window, it is parented to the main window. It can then appear beneath the service window, out of sight, and because it is modal the whole program waits for an answer nobody can give. Boxes and dialogs should open over whichever window of the program is active, and fall back to the main window only when none is active. If their owner closes while they wait, they should end as cancelled or with no file, without crashing.

Today Owner returns the prompter's parent whenever one is set, and only falls back to QApplication::activeWindow() when parent is null. Since the prompter and the file dialogs are normally given the main window as parent, a box raised while a service window has the keyboard is owned by the main window. The window manager may stack it under the service window. A hidden modal box blocks input everywhere, so the program looks frozen. I want to invert the rule: prefer the active window, and use parent only when no window of the program is active.

That choice creates a new hazard. The active window can be a transient thing, a child window that closes, and deletes its children, while our dialog sits in exec(). MessageBoxPrompter::ask and Show currently build the QMessageBox and QFileDialog on the stack. If the owner deletes them during exec(), the stack object is destroyed twice, or we touch freed memory when reading selectedFiles(). So the dialogs have to live on the heap and be tracked through a QPointer. I'll write a small Owned wrapper holding a QPointer. Its destructor deletes only if the dialog still exists, it forwards operator->, and it reports alive(). After exec() returns, a dead dialog counts as closed without an answer. Show then returns nullopt. The message box path should map that to Cancel, and I still need to check how the rest of ask reads the clicked button so it never dereferences a dead box. Plain new with manual delete would not work, since the manual delete would free a dialog its owner already deleted; the QPointer wrapper covers both the "owner went first" and "we went first" orders in one place.

The edge case to watch is that deleting a parent while a child's exec() loop runs does end that loop. If some window stays modal anyway, a test must not hang.

The tests need to pin down both behaviours. For MessageBoxPrompter, I make a service window as a Qt::Window child of a shown main window and activate it. I set prompter.parent to the main window. A zero-delay timer then inspects the active modal widget. In one pass the test checks the box's parentWidget is the service window and presses Yes. In the other pass it deletes the service window and expects Cancel. For QtFileDialogs with useOwnDialog, the owner is deleted the same way and the test expects nullopt. A delayed fallback that closes any leftover modal widget keeps a failing test from blocking forever.